When a desk lending, renewal or return commit gets no answer, the desk checks on the server whether the action took effect. A lost answer often means the server is restarting, and today the check tries once and gives up, so the clerk is told the outcome is unknown even when the server comes back within seconds. The check should keep trying for a bounded total time and then give a clear answer. Also, when another desk holds the same book or reader row, the clerk sees raw server lock-timeout text. They should get a plain "busy, try again" message.

At present `runAction` handles an unanswered commit by calling `effectRecorded` once. That function opens a fresh connection through `ms->Conn()`. Because that call apparently replaces `ms->connect`, it saves the old shared pointer and puts it back on both paths. It waits up to a fixed `kSessionEndBound` of 10 seconds for the action's session to end, then reads the loan rows. If anything throws, most often the connect itself, the error is logged as 核对操作结果失败. `recorded` stays empty and the action is reported as failed with an unknown outcome. So a server that refuses connections for a moment during a restart ends the check at once, even though waiting a little would have settled it.

I want one overall budget for the whole check: reaching the server again and waiting for the session to end. I don't want separate time-outs that add up. The plan is a deadline computed once in `runAction` from a bound that defaults to 10000 ms. A loop calls `effectRecorded` with that deadline and, after a failure, sleeps 250 ms and tries again. After a failure it stops only when the time left is no more than the pause, and only then logs the error. `endSession` gets the time left rather than a fixed 10 seconds, so a slow reconnect eats into the session wait instead of extending it.

The connect itself also has to respect the deadline. A host that does not answer would otherwise hang for the full configured connect time-out and overrun the bound. So I take `ms->params()`, set `connectTimeoutSeconds` to the seconds left rounded up, clamp it between 1 and the configured value, and call `dbOpen` directly. That also drops the save-and-restore dance around `ms->connect`: opening from the parameters shouldn't touch the shared connection at all, which is cleaner than calling `Conn()` and undoing its side effect. Edge cases I need to get right:
- The 1-second floor means a last attempt may run slightly past the deadline. That is acceptable.
- `timeLeft` clamps to zero, so `endSession` never gets a negative duration.
- The `Closer` still closes the check connection on every path.

Tests need a way to shorten or lengthen the bound, so I add a small setter. Zero or a negative value restores the default, which lets a scoped guard in the test reset it cleanly. The bound is a plain global and is only meant to be set from tests between actions.

Separately, a statement that waits out the session's lock wait now fails as a lock conflict; `dbLockConflict` recognises it. In the action's catch I detect that case, log the server text as 等待数据锁超时, and show the clerk 该书籍或读者正被其他操作占用，请稍后重试！. The rest of the path is unchanged: `ok` is false and the transaction is rolled back as before. Lock conflicts outside this catch keep their current handling.

The tests should pin down several cases:
- A commit whose answer is lost while the server restarts within the bound is checked correctly and reported by what was actually written.
- A server that stays away ends the check within roughly the bound, with the unknown-outcome message rather than a hang.
- A row held by another session gives the busy message and leaves nothing written, compared through a snapshot of the affected tables before and after.